Importing calendar files into Kalvora gives wrong results. A repeating event, such as a yearly holiday or a weekly club, arrives with only its first date. Later changes to single dates of a series are ignored. Times pass through the computer's own time zone. Tasks, notes and other entries disappear without any notice.

Imports should give every date of a series, up to a sensible point in the future, as wall-clock times in Germany. Cancelled dates should be left out. The teacher should be told what was skipped. Exported files should carry Berlin time so other calendar programs read them correctly.

Today the header describes a hand-written iCalendar reader. It builds a tree of components and properties, and a thin event layer sits on top. Each event carries a `recurring` flag that means "only the first occurrence is here". Overrides are marked with `is_override`, and the holiday import simply skips them. Times are turned into local time: UTC and TZID values are converted, floating ones are kept. Errors carry a line number. The writer is a small line folder with escape helpers and two time formatters, one floating and one UTC. So a school-holiday file that writes the autumn days as a yearly RRULE, with an EXDATE, yields one year and drops the rest. Nothing tells the teacher about it.

Doing this properly means expanding RRULE and RDATE, honouring EXDATE, applying RECURRENCE-ID overrides, dropping cancelled instances and resolving VTIMEZONE definitions. I could grow the existing parser, but each of those is a spec-sized job of its own. libical already does all of it, so I am replacing the public surface rather than extending it. Callers get one call that takes the bytes and today's date. It returns a flat list of dates plus a summary of the series and of what was left out: todos, journals, other components, alarms, attendees, attachments, unreadable lines and unknown zones. The component tree, the text escaping and the duration helpers stop being part of the interface. `IcsError` loses its line argument and becomes a plain German message; line numbers are probably not something libical hands back dependably.

Times need care. I want wall-clock times in Germany that never pass through the machine's own zone, because a test run or a laptop set to another zone must not shift them. So I carry them in QDateTime values with spec UTC that simply hold the wall clock. Floating times stay as written. Times in a zone no database knows are also taken as written, and the zone name is recorded. For all-day events the end is always set, exclusive, and at least the day after the start. That lets the holiday code drop its own fix-up for missing or non-advancing ends and just read `end->date()`.

Series need a horizon. I lay them out up to 31 July at the end of the school year after the one today belongs to. For a today of 1 September 2025 that is 31 July 2027. I cap a single series at 400 dates and the whole file at 20000, and lower the file limit to 20 MB. When a series gives more dates than the cap, the oldest and those after the last taken are counted as left out, so the UI can say so. Each date gets a stable key from the UID, plus its original start for a date of a series. The first date of a series also gets an alias equal to the plain UID key, so a series that was earlier imported as a single event is recognised on re-import.

Writing becomes one call that returns a whole calendar with the Europe/Berlin VTIMEZONE. Events are in that zone, lines are folded at 75 octets and end in CRLF, text is escaped, and DTSTAMP comes from a given stamp. Callers change too. The holiday import and `read_school_holidays_file` now take today. They report the series count, the horizon and the skipped other entries, and throw without a line. The too-large message now gives the size in MB. The appointment import probably needs a preview dialog, and its existing tests that expect "Zeile 2:" must change.

Tests should pin these things down. A yearly all-day series with an EXDATE gives only the 2025 days, and without the EXDATE it also gives 30 October 2026 but not the Saturday after. A VTODO is counted as left out, and the horizon is 31 July 2027 for that today. A CSV file is refused as not a calendar file. An event without a start is refused with a message naming the entry. An exported file with a weekly series added comes back showing all three dates in the preview.